The "Thank you!" banner's 10 ms timer starts when the window is created and keeps firing for the whole session. Between flights it wakes the program a hundred times a second for nothing. It should run only while the banner is actually flying. Tests still need a way to keep it from ticking on its own so they can step the flight by hand.

Right now the ThankYouWindow constructor starts timer1_ right away. Tick returns early whenever the banner is not Growing, Moving or Shrinking, so the timer never stops between flights. The tests turn it off by reaching in with timer()->stop() in SetUp and timer()->start() in TearDown. That only pauses a timer that would run forever anyway. A bare stop or start is not enough, because any later show would have to start the timer again. Starting in showEvent and stopping in hideEvent fits the flight better, since the flight begins with banner_.Start in showEvent and ends with hide() when banner_.Tick returns false. As a fallback, Tick also stops the timer when it finds no phase active. The tests still need an override, so I'm adding setTimerEnabled backed by a timerEnabled_ flag. It defaults to true, showEvent starts the timer only when the flag is set, and enabling it while the window is visible starts it at once.

The fixture switches to setTimerEnabled(false/true). A new test should pin down several things. With the timer enabled, the timer is inactive before show and active after show. After flyToTheEnd the banner is hidden and the timer is inactive. With the timer disabled, a show leaves it inactive. The header comment about the timer running from creation also needs rewording.